Under a window manager whose keyboard follows the pointer, such as twm, moving the pointer onto one of our windows gives it the keyboard without making it the active window. Keys typed there are lost. A dialog that was shown without activation has no focused field, so the digits typed into it go nowhere. On the main window, Alt plus a menu letter does nothing, because the menu bar's letters only answer in the active window. Keys typed into a window the pointer is over should land where they would if that window were active. Typing into the first field and opening menus with Alt+letter should work right away.

The window-activation filter currently reacts only to Show, Hide and WindowActivate on widgets. WindowActivate moves the widget to the end of the recent() list. A non-spontaneous Show or Hide goes to handOn(), which passes the keyboard on. Key events pass through untouched. So nothing helps a window that holds the keyboard but is not Qt's active window. QApplication::activeWindow() is null in that state, and whatever Qt does with the keys, they do not reach a field or the menu bar's letters.

The cause is the window manager. It hands over keyboard focus on pointer entry but never activates the window. A dialog shown with WA_ShowWithoutActivating has never had the keyboard, so it has no focus widget, and the keys are delivered to the dialog itself. Menu-bar mnemonics need an active window. In that situation I can ask the window to activate itself, but I cannot wait for activation before handling ordinary typing, or the first characters vanish.

I will extend the same filter to look at KeyPress and KeyRelease. I act only on spontaneous key events. That skips the copies I send myself, and I skip ShortcutOverride by its type, so nothing loops. On every press I call activateWindow() so the window becomes active. Ordinary keys aimed at the window widget itself are forwarded as a copy to its focus widget. If it has none, I first give focus to its first visible, enabled, tab-focusable descendant in the focus chain.

Alt plus a letter or digit, with Alt as the only modifier, needs different handling when no control in the window claims that mnemonic, which I check through WindowMnemonics::choose. Those presses are held in a list until the window's WindowActivate arrives. A queued replayKeys() then sends them to the focus widget, so the menu bar sees them in an active window. A 500 ms single-shot timer replays them anyway if activation never comes. An Alt+letter that a control of the window does claim falls through like any other key. I prefer this to synthesising mnemonic handling myself, since the menu bar already knows how to respond once active.

The guards matter. I step in only when the window belongs to the program (isWindowOfItsOwn), and only when there is no active window, no active popup, no modal widget other than this window, and no pending hand-back timer. Without that last one, a key typed ahead into a window being left would pull the keyboard back to it. If the receiver is already a child widget, Qt is delivering normally and I return false. I also return false when the only possible target is the window itself. If held keys are pending for a different window, I flush them before switching. Replay stops if the window is gone or hidden, and rechecks the QPointer after each send, since a key may close the window.

The test should run only on a real window-system keyboard lane. It drops the keyboard, shows a dialog with WA_ShowWithoutActivating holding a QLineEdit and a button, and checks there is no active window. It then moves the pointer onto the dialog, types "12", and expects the edit to read "12" and the dialog to become active. A further "3" should give "123". Next it drops the keyboard again, moves the pointer onto the main window, sends Alt+U, and expects the 系统(&U) menu to open. Two Escapes close it, and a scope guard puts the cursor back where it started.